The dictionary record operations (chain search, insert, unlink, free) and the word operations built on them all return plain integers. Those integers reuse the same numbers for different things: 0 can mean "not found", "not suitable" or "free list full", and 1 can mean "done" or "found in the main dictionary". Callers must know which meaning applies to each function, and the header comments list bare numbers. I want each operation to report only the outcomes it can actually produce, under distinct names, so that a caller cannot mistake one outcome for another.

Right now the chain search, insert, unlink and free functions in this file return an int taken from the shared DictResult constants. SearchChain returns kDone when it finds the text, kNotFound when it reaches the end marker or passes the place where the text would sit, and kFileError when a link or record cannot be read. InsertRecord turns a found result into kAlreadyThere. unlinkFound can return kSoundLinked, and it passes FreeRecord's result straight through. FreeRecord returns kNotFound when the walk reaches kFreeListAppendLimit links, meaning the list is full. So unlinkFound's own comment has to explain that "0" means free list full, and its final line, which returns kDone when freed and otherwise freed, only works because the numbers happen to line up.

The root problem is that one integer space covers operations with different outcome sets, and the values were overloaded to fit. The word-level layer shows the cost clearly. prepare takes a notSuitable parameter because an unsuitable word is reported as 3 by find and remove but as 0 by add and amend. That layer uses a kGoOn sentinel of -1. A comparison against the wrong constant compiles without complaint.

I could keep the ints and add more constants, but that leaves the overlap in place and gives no exhaustiveness checking. A single shared enum would have the same flaw, because FileError from a search and FileError from a free would still sit beside values that a given function never returns. Instead I'll give each function its own scoped enum, declared in a results header that the dictionary header includes. SearchChain gets NotFound, Found and FileError. InsertRecord and insertAt get Inserted, AlreadyThere and FileError. UnlinkRecord and unlinkFound get Unlinked, NotFound, SoundLinked, FreeListFull and FileError. FreeRecord gets Freed, ListFull and FileError. In unlinkFound I'll switch over FreeResult with no default, so adding a FreeResult value later produces a compiler warning, and a FileError from the free falls through to return UnlinkResult::FileError.

Some edge cases need care. unlinkFound sets *unlinked to true before calling FreeRecord, so both FreeListFull and a FileError after the link write still report that the record left its chain. The header comment should say exactly that. takeOut in the word layer tests for unlinked together with FileError to set recordNotFreed. After the change it tests the same pair under the new names, so its behaviour does not change. UnlinkRecord still maps a search FileError to FileError and any other miss to NotFound, and unlinkFound never returns NotFound.

Other code has to change with this. The declarations in the dictionary header change, and the DictResult namespace goes away. prepare loses its notSuitable parameter and returns its own small enum. moveRecord and the public FindWord, AddWord, AmendWord and remove functions get their own result types. Anything that still compares against numeric codes, such as tests or any outside interface that hands numbers to callers, still needs a look. If numbers must stay visible at some boundary, they should be mapped explicitly there.

Tests should pin down each mapping. Searching an empty slot, searching past the text's place, and searching off the chain's end should all give NotFound with the right nextOffset. An exact match should give Found with foundOffset set. A duplicate insert should give AlreadyThere. A refused removal of a word with a sound link should give SoundLinked and leave unlinked false. Filling the free list to its limit should make unlinking give FreeListFull with unlinked true. A truncated or damaged file should give FileError from each operation.